The first-receipt step after fiscalization keeps its own copies of two routines the printer code already has. It has its own way of printing the operator list inside a receipt, and its own loop that waits while the printer answers busy, with a separate two-minute limit. Because of these copies, a fix to the operator list layout or to the busy handling in one place can silently miss the other. I want the first receipt to use the shared behaviour for both. What it prints and when it gives up on a busy printer should stay as they are today.

Today `PrintOperatorsInReceipt` prints the heading, reads operators 1 through `kOperatorCount` and prints a line for each, then feeds `kFeedsAfterOperators` times. That is `PrintOperatorList` step for step, except that it never calls `FinishPrintout`, because the receipt goes on afterwards. `WaitUntilReady` calls `CheckLink` with the check-link timeout until the answer stops being busy or `kBusyWaitLimitMs` (120000 ms) runs out, and it returns whether the last answer was ready. `FiscalPrinter` already has a protected `WaitUntilNotBusy` that loops the same way but returns nothing, so the dialog code could not use it and wrote its own copy.

For the list, I split `PrintOperatorList` in two. A lower-level function does the heading, the lines and the feeds and stops there. `PrintOperatorList` becomes that function followed by `FinishPrintout`. `PrintOperatorsInReceipt` then builds the vector 1..`kOperatorCount` and calls the lower-level function with no `onRead` callback. I still need to check that the loop only calls `onRead` when it is set, since I pass nullptr.

For the wait, I move `WaitUntilNotBusy` into the public section and have it return true only when the last answer was `kReady`. That keeps the meaning `RunFirstReceipt` relies on: a busy answer at the limit, or any answer that is neither busy nor ready, gives `kNotReady`. The limit becomes `kBusyLimit`, which the header describes as two minutes at the most. The time test changes from "before the end" to "elapsed no more than the limit", which is the same bound within one comparison. After this, `kBusyWaitLimitMs` and `WaitUntilReady` go from the header, and `<chrono>` gives way to `<vector>` in this file. Other callers inside the printer class used the void form, and ignoring a bool return is harmless, but they are worth a glance.

Tests should pin down four things. `PrintOperatorsInReceipt` prints the heading, every operator line and exactly `kFeedsAfterOperators` feeds, never finishes the printout, and returns false at the first empty reply. `PrintOperatorList` still finishes the printout. `WaitUntilNotBusy` returns true after some busy answers followed by ready, and false on a non-ready answer. `RunFirstReceipt` yields `kNotReady` when the wait fails after either report.